Two things are broken in the main window. A shown log or error list that gets wide lines can re-enter its own layout until the stack runs out, which crashes the program. The link also cannot see the service view's diagnostic switches (KillBox, EndlosSenden) or the answer server, so diagnostic sending does nothing special. The controller's clock and version from its answers also go nowhere. The list must take wide lines safely while shown, and the diagnostic sending and the clock and version display must work.

TLogListe::updateGeometries calls the base layout and then sets the horizontal scroll range from the stored extent. Setting the range makes the view lay itself out again, and that calls updateGeometries again. A scroll bar that comes and goes also changes the viewport, which asks for the range once more. I add an m_inUpdate member that guards re-entry through a scoped rollback, and I keep the bar always on. A test should show the window, fill LBError and the command list with lines of growing and shrinking width, and check that the range grows. It should then press PWahl against a controller that is not there and check that the error list keeps filling.

The link host interface now has virtual defaults: KillBoxGesetzt, EndlosSendenGesetzt, ServerStoppen, ServerAktivieren, XQZeitSetzen and VersionSetzen. TwKelvor already has KillBoxGesetzt and EndlosSendenGesetzt, so I mark them override. I declare the server stop and start, and the clock and version setters, as overrides too. Their bodies put the text into XQTime and VersionEdit and return whether TCPServer ended up inactive or active.